The lint command does nothing with any script until every source list, including nested lists, has been fully expanded. On large trees this wastes time. Scripts should be read, indexed and checked as soon as they are found. The results must not change: the same scripts, each once, in list order.

Today scriptsOf walks the engine file, then a .src list through SourceList::expandToList, or a single .d file. It collects everything into a deduplicated QStringList and returns only at the end. runLint calls it for each path, deduplicates again across paths, and only then hands the finished list to readTree. The expansion and the reading therefore run one after the other. I want a streaming variant that passes each script to a callback the moment it is found. I'll build it on SourceList::expand with a script hook rather than expandToList, which materializes the whole list first. scriptsOf stays as a thin wrapper that collects the callback's output with its seen-set, so existing callers keep the same order and uniqueness.

The streaming form does not deduplicate, and its header comment says a script may come twice. The caller has to keep its own seen-set. In runLint that set lives on the finder thread that feeds readTree. The engine file should go only with the first path. indexPath still has to be applied to every script path. A test should feed paths slowly, including one unreadable path, and check that the index, syntax errors and voice lines match a whole-list read in the same order. It should also check that an empty feed gives an empty index.